Keyboard use of the forms is poor. Pressing Enter on a focused form button does nothing, because these buttons are never a dialog's default, so a keyboard user who tabs to Exit or New cannot press it. Number fields should also open showing a plain decimal, not the padded masked layout, and be padded only once the user edits or leaves them. The forms need to work fully from the keyboard.

FormButton currently turns off both autoDefault and default on every button it makes. That is deliberate, so that Enter in a field or grid does not fire some button. The side effect is that Enter on a focused button is ignored: QPushButton reacts to Space, and Enter only reaches the dialog's default, which is never one of these buttons. I don't want to bring default buttons back. Instead I'll attach a small event filter to each button, owned by the button. On Return or Enter it clicks the button and consumes the key. It skips auto-repeat key presses so that holding the key down doesn't click repeatedly, but it still consumes them so they don't reach the dialog. Every other event passes through unchanged. The static_cast to QPushButton is fine because the filter is only ever installed on the button FormButton creates.

ShowNumber currently calls setProgramText, which lays the number into the mask's padded form. TMaskEdit is getting a showPlain mode that shows unpadded text and goes back to the mask on the first edit, so ShowNumber will call that instead. setModified(false) stays after it. The keyboard test should check that Enter on a focused Exit button in a pick list closes it with chosen at -1, and that a number field first shows plain "13" and is padded once it is edited.